The X file parser needs two behaviours pinned down. First, a texture file name longer than Windows can open (MAX_PATH less its terminating NUL, so 259 characters) should make the whole file refused with a clear line-numbered error. A name of exactly that length must still load, including when two list entries refer to the same named material. Second, a mesh's material list should keep the face indices exactly as written, with the last index covering the remaining faces, and a later list on the same mesh should replace an earlier one. Also, running out of memory while loading must not escape the loader.

The parser already bounds the material count, and its test checks how the error text begins. Texture names get no such check. I want a name as long as Windows could open to be accepted, and one character more to fail with "texture file name of 260 characters is longer than Windows allows (259) (line 2)". Refusing the file fits how the other limits work: the loader reports why and returns, and nothing is quietly cut short. The check has to run however the material reaches the mesh. In the test, the material is declared once at top level and referenced twice by name, {M} {M}. Both entries must point to the same material object, and its textureFilename must keep all 259 characters.

The material list test covers something a single-list test would miss. The mesh has four faces, but its second list writes only two indices, 2 and 1. I want faceMaterials stored exactly as written, {2, 1}, not expanded into one index per face. The expansion belongs to Triangulate, where the last index stands for every face after it. The mesh also has an earlier list with one material. The later list of three materials must replace it, not add to it, so materials.size() has to be 3. For the triangulated result, I pin tm.attributes to {1, 1, 1, 2}, which is not the per-face order of 2, 1, 1, 1. I still need to check why Triangulate orders it that way, probably by grouping faces by material, before I fix that expectation.

The boundary cases are exactly the limit and one past it. I set a new length for the second parse but reuse the same scene object, so the failure is checked on a scene that already holds data. That probably deserves a look too, to make sure a failed parse leaves nothing confusing behind.

Separately, the catch for std::bad_alloc in D3DXLoadMeshFromXA calls ReportLoadFailure, and building that message can itself run out of memory and throw out of the handler. I will set hr to E_OUTOFMEMORY first and wrap the report in its own try block that swallows bad_alloc. The program then still gets the error code, reports::Flush still runs, and the explanation is dropped only when even the report line cannot be built.